Native store loading parses each store file into a fully owned JSON value tree. Every record, key and string becomes its own allocation, and the verification code then walks that copy. The stores can hold many records, and the rest of the runtime is moving to the borrowed, read-only JSON document representation. This loader and its helpers should move too. Schema checks, store fingerprint checks and record access should work on the parsed document's nodes, and the loaded store should keep that document alive. The error messages and acceptance rules must not change.

Today read_bounded_json_archive reads the bounded store file and hands the bytes to platform::json::parse, which returns an owned Value. load_native_store keeps that Value as the document and runs assert_no_sensitive_fields, require_schema, required_u64 for the version, required_array for the records, verify_store_fingerprint and read_sha256 against it. LoadedNativeStore::records() looks up "records" and returns a const Array reference. If the member is absent or not an array, it falls back to a function-local static empty Array. Callers iterate that as Value records.

The point is to stop building the owned tree. I want read_bounded_json_archive to produce a Document via Document::parse. I move the byte buffer into it rather than copying, because the document probably borrows from those bytes and has to own them. The loader then takes a const Node& from loaded.root() and passes it to the same checks. The sensitive-field scan, schema check, version check (still exactly 1), record bound against kNativeStoreRecordBound, fingerprint verification and stored fingerprint read keep their order and their messages. LoadedNativeStore now stores the Document itself, so the nodes that records() hands out stay valid for as long as the store lives. Keeping only the root node would dangle.

One option would be to keep Value and convert it at the edges. That throws away the gain, since the full tree would still be allocated, and the sibling modules (program objects, branch fingerprinting) are already moving to Node plus canonical sinks. So require_schema and verify_store_fingerprint switch to const Node&. required_array now hands back something with a .size() member rather than a pointer, which is why the bound check changes form.

Edge cases sit in records(). The static empty Array goes away, and an empty std::span<const Node> takes its place when "records" is missing. I return children() without checking the node's kind. That leans on load_native_store having already required "records" to be an array. Whether children() of a non-container is empty is something I still need to confirm in the Node API. Callers also change. Tests iterate const Node& and copy designId into a std::string, because as_string() now probably yields a view into the document rather than an owned string.

Tests should confirm that valid multi-design stores still verify record by record through the new span. require_schema should still accept the exact schema, reject a different one as "schema is unsupported", and reject a value with a leading space as "must be a bounded non-empty string". verify_store_fingerprint should still report "is missing version." for an object without a version and "must be an object." for an array root. Those helpers now need a Document built from a Value, through a test-support conversion. The existing test that the fingerprint covers the parsed value and not the raw bytes should keep passing unchanged.